The state of a run (its kind or lab number, the rerun flag, the 1:10 dilution) lives in the shared globals, so anything can read or overwrite it. Other modules reset or inspect it by string compare. The run should belong to the station that performs it, and globals should hold only process-wide state.

Today Globals carries Run_Id, a string that is "CHECK", "FLUSH", "SINGLE", "RERUN" or a lab number. It also carries Rerun_Flag and Dilution_Flag. Init_Globals clears Run_Id and Dilution_Flag, and the test sets Run_Id to "CHECK" and Dilution_Flag to 1 and then expects both to come back empty and zero. Station::Slot_Touch, Run_Sample and Toolbox_Run all write through p_.G. The header toolbox sets g.Run_Id and then calls back into the forms. I am moving the run into a Station-owned run_ with a kind enum and a separate lab number. The header instead calls a Toolbox_Run port with the kind. Choose_Run_Type will then return a kind, and Validate_Codes will take a kind, not a string.

Once the fields leave Globals, this test can no longer set or check them. I rename it to say it clears run-time values and keep the remaining assertions. Test_Code, Current_Lab_Number and Station_Instrument_Id must still be cleared, and Connect_String must survive. The Batch_Text and Flag_2/Flag_3 fields also drop out of Globals, so nothing here should touch them. The header and login tests need to switch to recording Run_Kind through the port. One behaviour to keep from the Toolbox_Run change: dilution is cleared only by touching a slot, not by a toolbox run.